A board refused for a handle conflict, with no record free for it, is reported again on every advertisement it sends. The rate limit only thins this to about once a second, so the log keeps filling. Each refused board should be named once, and named again only after it has been linked in between.

Today the only guard on the conflict lines is aConflictLogLimit, one limiter for the adapter line and one for the host line, and it is time-based. A refused board repeats its advertisement indefinitely, so the same serial keeps coming back to the error log. What I need is memory per board. I will keep it as RefusedAdapters, a vector of serial strings in GwLibCtx. The comment marks it as touched only by the discover thread, as the limiters are, so it needs no locking of its own.

The list has to be bounded, because a stream of distinct serials must not grow it without limit. I cap it at kMaxRefusedNamed (256) and drop the oldest entry when it is full. A board pushed out that way may be named a second time, which is harmless. A serial also has to come off the list once its board is linked, or a later refusal would stay silent. I still need to find where a link succeeds and clear the entry there. I probably need std::find and the string and vector headers as well. Tests should cover three cases: repeated advertisements from one refused board produce a single line, a board refused again after being linked is named again, and the cap evicts the oldest entry.